One test in the ITF output batch suite, which checks what a restarted run cleans up, ends with an if/else whose branches are single GoogleTest assertion macros without braces. That form draws dangling-else warnings and breaks warning-as-error builds. The test should compile cleanly and keep checking exactly what it checks now.

At the end of TheNextRunRemovesWhatAKilledRunLeftAndLeavesALiveRunAlone, the test branches on root. When running as root, it expects the remaining hidden entries to be exactly the filenames of foreignTemp and foreignLock. Otherwise it expects nothing to be left. Each branch is a bare EXPECT_EQ or EXPECT_TRUE. GoogleTest expands these macros into statements that can carry their own if/else. Placed unbraced under an outer if/else, they probably set off -Wdangling-else, or confuse the reader about which else belongs to which if.

The fix is to put braces around both branches and leave everything else alone. Restructuring the check, for example by computing the expected vector first and making one EXPECT_EQ, would also work. But it changes the test's shape for no gain, and the two different assertions read clearly as they are. The assertions, their arguments and the root condition stay the same, so the test still pins down the same two outcomes. The rest of the file may hold the same pattern, which is worth a quick scan.